When I open the Image Mask browser from the View menu, its drawer docks on the right and takes its width out of the existing window. That squeezes the canvas and its controls. I want the drawer to open beside the content instead: the window should grow by the drawer's width while it is open, the canvas area should keep its size, and the window should return to its earlier width when the drawer closes.

Today buildMaskDrawer adds m_maskDrawer to the right dock area and hides it. Showing the drawer makes QMainWindow share the window's existing width between the dock and the central widget, so the splitView loses roughly the drawer's width. To fix this I will listen to the dock's visibilityChanged signal. On show, I resize the window wider by the drawer's sizeHint width plus the PM_DockWidgetSeparatorExtent metric. On hide, I shrink it back, but never below minimumWidth. I keep the amount I added in a new member, m_maskDrawerGrowth, instead of working it out again on close, because the hint or the style metric might give a different number later. Its zero value also stops a repeated show signal from growing the window twice.

Some cases should leave the window size alone. I skip the resize when the window is not visible yet, or when it is minimized, maximized or fullscreen, since resizing there would be wrong or would do nothing. The test records the window width and the splitView width before opening the drawer. After opening, the window should be at least MaskDrawerWidth wider and the canvas area should be unchanged. After drawer->close(), both widths should match what they were before.